Each time the whiteboard reconnects and replays its history, the process keeps more resident memory, roughly half a megabyte per reconnect, even after the replayed data is released. Memory should return to its earlier level after a replay, so that long sessions with many reconnects stop growing.

At present, handOut in ZDRWBHistoryReader passes the steps on, calls done if it is set, and returns. The memory from the replay is freed at that point: the reply, its steps, and the records they replace. That is thousands of small blocks. They were allocated on the worker pool and are freed both here and on workers, in the arenas of whichever threads parsed them. Because they sit between blocks that are still live, the allocator keeps their pages resident. Nothing leaks, but the footprint keeps rising. The fix is to tell the allocator to hand free pages back after every replay, using platform::Heap::trimFreePages.

A trim walks several arenas and takes each one's lock in turn. That can take a few milliseconds, so I don't want it on this thread. I'll hand it to ZDRWorkerPool. It belongs after done(), once the replaced records have been dropped, because trimming any earlier would miss that memory. I'll also run it when done is unset. I still need to check whether handOut can return early on a stale generation, since that path would then skip the trim. A memory bench that reconnects many times should find resident memory flat rather than rising with each reconnect.